Previewing a slot turns decoded 16-bit samples into little-endian bytes with a loop inside the preview controls. Other audio features, such as the new Speak and switch-name recordings, need the same conversion. It should live in one shared audio helper so every caller produces identical bytes.

Right now SlotPreviewControls::play builds its byte buffer inline. It reserves twice the sample count, then for each int16 sample it casts to uint16 and pushes the low byte followed by the high byte. It stores the result in lastPlayed and hands that buffer to output_.play. The conversion is plain little-endian PCM with nothing preview-specific in it. The new recording paths in the dialog (speaking a slot, speaking switch names) probably need the same raw bytes, so a second copy of the loop is likely to drift.

I will add pcmBytes next to pcmWavBytes in the PCM/WAV helper, include audio/pcm_wav.h here, and assign lastPlayed from it. I will then pass lastPlayed straight to output_.play rather than keeping a temporary copy. The byte order, the low-before-high sequence and the two's-complement cast must stay exactly as they are. The existing preview test should keep passing unchanged. A small test of pcmBytes with negative samples and the int16 extremes would pin down the byte order.